Ui_ResToCString copies a resource string into a caller's buffer without knowing how big that buffer is. Callers pass arrays of various sizes (256, kUiPathSize, and others), so a long string could overrun one. The lookup should respect the real capacity of each destination.

Today Ui_ResToCString takes only the state, the string id and a destination pointer. It cannot know the capacity behind that pointer. In this file two callers depend on it. ShowValues fills a kUiPathSize buffer called undefined as the fallback custom name. PrefsDialog_Run fills a kUiPathSize format buffer that is then passed to FillText for the prefs-write error. Other callers across the project use buffers of 256 or kUiPathSize, so no single fixed limit inside the function fits every caller. The fix is to give Ui_ResToCString a size parameter and have every caller pass sizeof of its own array. I choose this over bounding to kUiPathSize internally, because that would still overrun the 256-byte buffers.

Every call site must change at the same time, including the helpers and report paths in other files. A test should look up a string longer than a small buffer and check that the result is truncated and still terminated.